The demo sounds test checks the names of every sound the demo generator makes, in order. The demo now gains a card game and a jumping game, each with its own sounds, and the test's expected list does not include them. The test should cover every sound that is produced.

Right now the test compares `sounds.size()` against `std::size(names)`. It then walks the list index by index, checking each name and which three tracks loop as music. `demo_sounds()` is about to append the card game's recipes and then the jumper's, after `electric.ogg`. So the size assertion fails, and entries beyond the table's end go unchecked. I add the five new names in the order they are appended: k_change and k_right from the cards, then j_jump, j_right and j_miss from the jumper. The card and jumper sound lists live beside their art, and those files still need a look to confirm the exact names and order.

I keep the table explicit and don't compare against the helpers' own output. Comparing against that output would let a renamed or dropped sound pass unnoticed. The music list stays at menu, level_a and level_b, so the test still pins down that none of the new board-game sounds loop.